Cutting a polygon by an axis-aligned plane picks a separate specialised copy of the splitting routine for each axis, and the crossing point also gets its plane coordinate in an axis-specific way. The octree cuts along x, y and z in no order a processor can predict, so the choice of axis keeps costing mispredicted branches in a hot path, and the per-axis copies multiply the code. I want `octtree::split` to run one code path for any axis and still produce exactly the same pieces, with crossing points lying exactly on the plane.

Right now `splitAlong` takes the axis as a template parameter next to the point count, and `splitBy` is also templated on the axis. `octtree::split` picks one of three `splitBy` instantiations with an if/else chain, and each one dispatches to triangle, quadrilateral or general versions. That makes nine copies of the edge loop. In the SSE2 path, each crossing point is interpolated in two registers: x and y in one, z in the low lane of another. Then an `if constexpr` on the axis overwrites the cut coordinate with the plane value, using `_mm_move_sd`, `_mm_shuffle_pd`, or a plain assignment to z.

The cost is the top-level branch on the axis. During subdivision the axes arrive in no pattern a predictor can learn, so that branch mispredicts often. Having three times the loop code also puts more pressure on the instruction cache. I'll make the axis a runtime argument to both `splitAlong` and `splitBy`, and `split` will just forward it. Templating stays only on the point count, because n == 3 and n == 4 are common and benefit from unrolling.

The lane fix-up then can't be chosen at compile time. I could use a switch inside the loop, but that only moves the unpredictable branch to a hotter spot. So I'll use two small constant tables of 128-bit masks indexed by axis. One selects which lane of the xy register takes the plane value: low for x, high for y, none for z. The other selects the z register: all lanes for axis 2, none otherwise. Both are loaded once before the loop. Each crossing then does an and/andnot/or blend with `planeXY`, which holds `value` in both lanes, so there is no branch at all. For axis 2 the z mask also writes the high lane, but only the low lane is stored with `_mm_store_sd`, so that does no harm. I'll declare the tables `alignas(16)`. Each row is exactly 16 bytes, so every row is aligned and `_mm_load_pd` is valid. They sit under `__SSE2__` like the intrinsics that use them. The scalar fallback probably already indexes by `axis` the same way `db = value - b[axis]` does, but it still needs a look to confirm it compiles with a runtime axis.

There is one edge case. The old chain sent any axis other than 0 or 1 to the z path. Now an axis outside 0..2 would index past the tables. Callers should only ever pass 0, 1 or 2, but I'll check the call sites in the subdivision code before relying on that. The interpolation itself doesn't change: the same `s = da / (da - db)`, the same multiply-add, and the crossing is still stored into both `below` and `above`. Only the way the plane coordinate is inserted changes, and it inserts the identical value, so output should match bit for bit.

Nothing outside this region should need editing, because the signature of `octtree::split` stays the same. The anonymous-namespace helpers are internal, so their changed signatures only matter within this file. I'll search it for any other caller of `splitBy` or `splitAlong` with explicit template arguments.

Tests should split triangles, quadrilaterals and a polygon with five or more vertices along each of the three axes. They should check that every crossing vertex has its coordinate on the cut axis exactly equal to `value`, that the other two coordinates are the interpolated ones, and that the vertex counts and order in both halves match the earlier behaviour. A run that alternates axes within one sequence of calls would catch any state leaking between calls. A polygon with a vertex lying exactly on the plane would pin down the boundary handling too.